Filling the grid model with many rows is slow. Every added row tells attached views that a row was inserted and that the shape changed, and every text or picture written into a cell sends its own data-changed notice. With a hundred thousand rows, the views spend most of the time reacting to notices one at a time, not storing text.

I want a way for code to group a run of changes so that views hear about them once, when the run ends. The contents must come out the same as without grouping, and grouped runs must be allowed to nest.

Today `AddItem` wraps each new row in `beginInsertRows`/`endInsertRows` and then emits `formaCambiada`. `setTextMatrix` and `setCellPicture` each emit `dataChanged` for their single index. `setRows` and `setCols` each do a full `beginResetModel`/`endResetModel` around `redimensionar`. A loop that adds a row and then fills a cell therefore sends a few signals per iteration. The cost lies in the views and proxies that handle those signals, not in the vector writes, so the fix is to hold the notices back rather than make storage faster.

I'll add an RAII guard, `ModeloGrilla::Lote`, backed by an `int lote_` counter on the model. The first guard, when the counter goes from 0 to 1, calls `beginResetModel`. The last guard to end calls `endResetModel` and then emits `formaCambiada`, because widths and row counts may have moved. I considered collecting the dirty ranges and sending insert and data-changed notices for them at the end, but one reset is simpler and correct for a bulk fill. Qt requires the begin call before the data changes, so the reset has to open in the constructor, not at the end. A counter, not a bool, keeps nested guards working, and copying the guard is deleted.

While `lote_` is non-zero, the row, column and cell mutators below update storage and return before their own notice. `AddItem` skips both `beginInsertRows` and the trailing `endInsertRows`/`formaCambiada`. `setTextMatrix` and `setCellPicture` skip `dataChanged`. `setRows` and `setCols` call `redimensionar` directly, which matters most: opening a second reset inside the outer one is not allowed. Other signal-emitting setters, such as column widths and row height, probably need the same look. Separately, `valida` gets `Q_UNUSED(donde)`, probably because `donde` is only read by the debug-only check and warns in release builds.

The test should spy on `dataChanged`, `rowsInserted` and `modelReset`. Inside a guarded scope it sets 9 columns, then adds 100 rows and writes column 8 of each. It should confirm that no reset has fired before the scope closes. After the scope it should find zero data changes, zero row insertions and exactly one reset. It should also check that the contents are correct: 102 rows (the two initial ones plus 100), with "99" and "x" in the last row.